The gait menu can open, save and pick presets, but there is no way to search for a better gait from the panel. I want a menu entry that runs such a search without freezing the panel or changing the running gait. The found gait should only be entered if the person chooses to open it.

Right now GaitControl is a tool button with a menu. fillMenu builds that menu with the file actions and the presets, and currentGait reads the gait off the panel. The search itself belongs to the program above the panel, so GaitControl has no way to reach one. I give it a setter that takes a GaitSearch and keep the search in a member. fillMenu offers "Search for a better gait..." only when the search's run is set, so panels built without a search don't show a dead entry.

showSearch opens a SearchDialog seeded with currentGait() at that moment. The dialog deletes itself on close, and I hold it in a QPointer. While it is still open, a second request just raises it instead of starting a second search. The dialog's openGait signal goes to applyGait, so the panel's gait changes only then. Tests should pin four things. The search runs off the UI thread. The gait stays unchanged until the person opens the result. Cancel keeps the best result so far. Closing the panel mid-search waits for the search to finish.